The test helpers for driving the setup wizard each carry their own copies of the same small routines: reading a window's or message box's text, clicking, checking and ticking controls, picking combo entries, and getting a window's class name. They also hard-code the sheet button ids (0x3023, 0x3024, 0x3025) and the page control ids (400, 500, 606, 704, 805) as bare numbers. The copies differ slightly from one another, and the bare ids can quietly drift from the wizard. The tests should share one set of control helpers and use the wizard's own named ids.

Right now this header declares windowText, messageBoxText, controlText, clickControl, isControlChecked and selectComboIndex for the setup-process driver. Its source file defines them alongside a private className. The in-process WizardDriver has its own anonymous windowText, built on GetWindowTextA with a null check, where the process driver's version sends WM_GETTEXT. WizardDriver also repeats the BM_GETCHECK, BM_CLICK and CB_SETCURSEL plus CBN_SELCHANGE logic. pageKind tells pages apart by magic control ids, and pressSheetButton maps 0x3023, 0x3024 and 0x3025 to the PSBTN_ codes.

I'll move the plain text and control operations into a shared tests/common/controls.h and include it from this header. Callers that reach these helpers through this header then keep compiling without changes. I'll keep setChecked and setControlText here, because setChecked does more than set the box: it also notifies the page the way a click would. The magic numbers become kSheetBack, kSheetNext and kSheetFinish from wizard/sheet_buttons.h, plus page constants such as LicencePage::kLicenceText and ProxyPage::kHttpServer. That is why this header pulls in those page headers. Callers name those ids when they drive the pages.

One edge case is that the two windowText copies read text differently, so the shared one has to work for both a foreign process and the same process. Sending WM_GETTEXT probably covers both, but I still need to check how it handles a null window. WizardDriver's wrappers have to call the global versions with :: to avoid resolving to their own member names. The wizard tests should drop their local kBack, kNext and kFinish enum in favour of the shared names. Existing button and page tests should keep passing unchanged, which confirms the named ids match the old numbers.